Parts of the plugin editor source and its tests don't match the formatting the rest of the codebase uses, so running the formatter produces churn. Some examples: a constructor initialiser list packed onto one line, pointer-array initialisers without column alignment, and short test helpers split across several lines. I want the editor implementation, its header and the editor tests brought into line with the project's formatting style. Behaviour, layout and test expectations must stay exactly as they are.

The editor constructor currently puts its whole initialiser list, the AudioProcessorEditor base, pluginProcessor and parameterState, on one line. The knob arrays in the constructor and in resized() wrap at arbitrary points with unaligned entries. The header's slider and label declarations break wherever they happen to, and the test file has its include order and helper bodies laid out differently from what the formatter expects. None of this is a bug. It is formatter drift, and it turns every later edit into a noisy review. I am going to apply the formatter's output as-is and not hand-tune anything, so a rerun stays stable. That means one initialiser per line, arrays padded into aligned columns, and one-line bodies for the short parameter and rawValue helpers in the test fixture.

The main risk is that reformatting accidentally changes meaning. The knobs array has to keep the same eleven sliders in the same order, because the loop over it presumably configures each one in turn. The rowOneKnobs and rowOneCaptions pairs have to stay index-aligned for the six-column loop in resized(). Member declaration order in the header matters too, since it determines construction order, so the declarations can only be rewrapped, never reordered. Swapping PixelTestSupport.h and PluginEditor.h in the test includes should be harmless, though it is worth checking that neither header relies on the other being included first. The existing layout test, which pins exact bounds, serves as the regression check. Its table only gets realigned, and it should pass unchanged.